The pad and the planetarium window each have their own copy of the engine commands for the three animation modes, and they already disagree: for an unknown mode the window falls back to continuous, while the pad sends an empty command. The window also uses bare numbers for modes and pad refresh groups. One shared, named definition is wanted so the two cannot drift apart.

Today CLumiraPad::StopAnimation switches inline on *m_pAnimation with the literals 0 to 3. It sends the Realtime/Step switch strings, treats 3 as continuous, and sends ExecuteHost("") for anything else. The window keeps a private ModeCommand with the same strings, but its default case returns the continuous command. It builds its mode menu from array indexes 0 to 2 and calls UpdatePad with 0x04, 0x08 | 0x10 and 0xFF. Nothing ties these numbers to the pad's meaning, so a renumbering on either side would break the other without any error.

I will put the mapping on the pad as a public static AnimationModeCommand(int), with a public AnimationMode enum for kContinuous, kStep and kRealTime. StopAnimation will call it. The window can then drop ModeCommand and build its menu data from the enum, and SetAnimationMode should probably call the pad's function as well. The menu only offers modes 0 to 2, so the window losing its continuous fallback does not change what a user can reach. The pad keeps its current behaviour exactly: 3 reads as continuous, other values give "", and the real-time string keeps its trailing semicolon. The window's bare refresh bits become the pad's kRefresh names. Static asserts will tie Stellarium's poll bits to those names, so a poll result can still go straight to OnUpdate. A test should pin down the command string for each of 0, 1, 2 and 3, and the empty string for an out-of-range value.